The screen-fit test waits for a shrunken window to reach its expected size using QTRY_COMPARE's short default timeout. On a slow or loaded machine the resize can arrive late, and the test then fails spuriously. The wait should allow the same generous, project-wide allowance the other waiting tests use.

In the test that fits a window into less room than it needs, the code checks that `fitWithin` returns a valid size and that exactly one "screenFit" scroll area exists. It then waits with QTRY_COMPARE for `f.window->size()` to equal that size. The resize goes through the window system, so it can land late, and QTRY_COMPARE gives up after its short default timeout. The result is a flaky failure, not a real one. Other tests across the suite are being moved off bare QTRY macros and off a literal 5000 onto one shared constant, `HangGuardMs`, from "hangguard.h". I want this file to match them rather than hard-code its own number.

So I include the header and switch to QTRY_COMPARE_WITH_TIMEOUT with `HangGuardMs`. The value itself still needs a look in the header. The comparison stays the same. A correct build still passes as soon as the size matches; the longer timeout only lengthens how long a genuinely wrong size takes to be reported. The earlier checks on `smaller` and the scroll area are immediate, so they stay unchanged.